CCauseDestruction, like other objectives that no rule completes or fails, spells out the whole IObjective interface by hand with empty or fixed bodies. That boilerplate is repeated per class and can drift apart. These objectives should share one definition, with type ids, cloning, required status and saved form unchanged.

Today CCauseDestruction derives from IObjective directly. It writes out its own kType of 2, a Clone that copies itself, empty ApplyToGob, Update, Reset, Begin and End, IsRequired returning true, and EndsPuzzle returning false. The only parts that belong to this class are the AsCauseDestruction overrides. I move that fixed behaviour into a CRTP base, CPendingObjective<Derived, Type>, which is included from game/objectives/CPendingObjective.h. CCauseDestruction becomes CPendingObjective<CCauseDestruction, 2> and keeps only its casts. A plain non-template base would not work, because Clone has to construct the derived class and GetType has to report each class's own id. The template parameters cover both.

Other objectives that follow the same pattern probably move to this base as well, and each of them still needs a look. The risk to guard against is that Clone hands back the base instead of the derived class, or a copy that saves differently. So the saved-form test should also clone each objective, check that typeid(*clone) matches the original's, and check that the clone's saved text equals the original's. The existing checks on type, EndsPuzzle and the saved form round trip should keep passing unchanged.